The nearly-full-stick conversion test breaks whenever the wording of the folder conversion's returned message changes, even though conversion works. It should check only what matters: all 20 songs convert one at a time, as the summary log line reports.

In ANearlyFullStickIsConvertedOneSongAtATime, the test remounts the tmpfs stick so it has just enough free space for the largest song. It then runs ConvertFolder and asserts two things. First, the first 13 characters of the returned string equal "ID3 EDITED - ". Second, the last log line reads "EDIT ID3's: 20 files found, 20 converted, 0 already converted, 0 failed". The prefix check ties the test to the presentation of the result rather than to the behaviour under tight space. The log line already states every count this test is about.

I will call ConvertFolder for its effect and discard the result. I will keep the log-line assertion unchanged as the single source of truth. I am not moving the prefix check somewhere else. If the returned text still needs pinning, that probably belongs in a test about that text, and I should take a look at whether one exists. The free-space precondition stays unchanged.